The single-instance tests wait for signals and helper processes under mixed timeouts. Some use the test framework's short default, and others use hand-written values such as 20000 ms, which differ from the 30000 ms used in other suites. On a slow or loaded build machine the short waits can fail even though nothing is wrong. The scattered numbers also make it unclear how long a genuine hang is allowed to block a run. Every wait in these tests should use the same project-wide bound, so they stay generous when machines are slow but still fail on a real hang.

Right now this test file waits in two ways. Checks such as `received.count()` reaching 1 or 2, or the last received message reading "last", go through `QTRY_COMPARE` and `QTRY_VERIFY` with no timeout argument, so they get Qt's built-in default. Waits on a helper process's `finished` signal pass an explicit 20000. Both kinds show up in `secondGuardInThisProcess`, `expectMessagesFromHelper`, `fileNamedByTheKeyStays`, `onlyWholeMessagesArrive`, `messageBound`, `slowClientDelaysNoOther` and `keyOfAnyLength`.

The trouble is that these waits only say "eventually". They are not meant to measure speed. The implicit default is tuned for quick in-process events. Here, though, delivery depends on another process starting, connecting over local IPC and pushing up to 300000 characters through. A busy CI runner can miss that window and the test fails for no real reason. The literal 20000 is also a magic number. Other suites already use 30000 for similar waits, so nothing ties the numbers together.

I want one named bound, `HangBoundMs`, from a small shared header that the other test files already include as "HangBound.h". Every eventual-condition wait here should use it through the `_WITH_TIMEOUT` variants. I could raise the default through a framework-wide setting or bump each literal, but that keeps the value spread out and unexplained. One constant makes the meaning clear: this is the point at which we call it a hang. It can be tuned in one place for every suite, including the input dialog, top widget, engagement, movie label, web view and screen locker tests. A larger bound costs nothing on a passing run, because the QTRY macros return as soon as the condition holds. It only makes a true failure take longer to report. This file also needs to include the header. The hunks I'm editing start well below the top, so I still need to check the includes.

A few spots need care. In `slowClientDelaysNoOther` the comment says the slow client is hung up on "within a few seconds", so the bound has to stay comfortably above the server's own cut-off, or the test would race the feature it checks. I'll confirm what `HangBoundMs` is set to against that. In `messageBound` and `onlyWholeMessagesArrive` the wait is for the trailing "last" message. The exact-count `QCOMPARE` checks that follow stay as they are, because that ordering is what proves no partial message slipped through. The long `QTRY_VERIFY_WITH_TIMEOUT` conditions wrap onto a second line for the bound, which is only a layout matter.

Only the timeouts change. No assertion gets looser, and I'm leaving the plain `QCOMPARE` checks on exit status, exit code and message contents alone. The `sendMessage` calls that are verified straight away also stay synchronous, since the in-process small message is expected to fit the buffer right away.

The tests should still pin the same behaviour: the receiving guard gets whole messages in order, including the large 300000-character one, and drops truncated or oversize payloads. The helper exits with the expected code, and a slow client delays no other sender. What should change is only how the tests fail. On a slow machine they should pass. On a real deadlock they should fail after the shared bound rather than after an arbitrary, file-specific time.